Several test files each carry their own copy of the code that runs the kestrel tool through the shell and collects its exit code and output, and each copy defines its own result struct. That duplication should be folded into the shared test support, so that the behaviour lives in one place and stays consistent.

In this lint test file, Tool builds a quoted command line with KESTREL_TOOL_PATH and merges stderr with 2>&1. It opens it with popen, reads 4096-byte chunks into out, and turns the pclose status into an exit code, or -1 if the tool did not exit. The show tests repeat the same loop almost line for line, and their ToolRun adds an err field. Neither copy checks whether popen failed, so a null pipe would go straight into fread.

I am moving this into the shared testsupport as one helper that returns a struct with exitCode, out and err. It leaves err empty, because only the caller knows where stderr went: here it goes into out, and in the show tests it goes to a file. Each file keeps the ToolRun name as an alias, so existing tests still compile unchanged. The helper returns early with exitCode -1 if popen fails. The command and the assertions stay as they are, so the lint commands test should pass unmodified.